When the indexer loops over several shops, each shop's name is written at the top of the screen over the previous one. A shorter name leaves the tail of a longer one behind, for example "Hurtprzy rynku". Each shop should show only its own name, cleanly.

Right now INDE_S builds a list of passes, one per shop, and for each pass with a non-empty name it writes p.name at row 0, column 1 in "W+/B". Nothing clears what the last pass left there. After "Sklep przy rynku", the shorter "Hurt" only overwrites four cells, and the rest of the old name stays on screen. I could clear the row before each put, but I don't know offhand that put or the screen offers a row clear with the right attribute. Blanking a fixed width could also overrun other things on that row. Padding is simpler: I find the longest name among the passes and pad each name with spaces to that width before writing it. The spaces keep the same attribute, and nothing past the longest name is touched. Names that are empty are still skipped, as they are now.

To test this without reading keys, the headless backend needs a hook that fires on every changed present, so the test can record what the screen showed mid-run. The test should use two shops, a long name then a short one. It should check that row 0 shows "Sklep przy rynku", then "Hurt" padded with spaces, and never the mixed string. It should also check that each shop's tables, such as MA4.DBF and MA5.DBF, appear on row 2 as they are indexed.